Gamepad support is coming into the runtime, with controllers that can be plugged in at start or later. The developer console gives no way to see them. Anyone testing a pad today cannot check from inside the game that it is connected, which buttons the runtime thinks are held, or where the sticks and triggers sit. The console should gain a `$pads` command, matched in any letter case like the other built-ins. It should report how many pads are connected and give one line per connected pad with its number, name, held buttons, stick positions and trigger values. That makes controller problems quick to diagnose.

The console's commands file matches a fixed table of built-ins, BUILT_IN, in order, ahead of any commands the game registers. The table holds $HELP, $CLS, $VERSION, $TIME, $DATE, $MOUSE and $MEM. Each one except $CLS writes lines through ConsoleAddLine. Nothing in it touches gamepads. The system side now has a gamepad layer: Input's default case forwards messages to HandleGamepadMessage, and there is a MODULES_GAMEPADS step. So the state is there to read and the console needs a way to print it. I'll add $PADS as the eighth entry at the end of the table. The help text lists seven commands, and I'll leave it alone. The header comment changes to say there are the seven from the help text plus $pads.

ShowPads first writes "Pads : " followed by CountGamepads(). It then walks every slot from 0 to MAX_GAMEPADS and skips any slot where GamepadConnected is 0. A pad's number is its slot, not its position among connected pads, so it matches the index the game itself uses. For buttons, I go through the PAD_BUTTONS indices with a local name table in enum order (A, B, X, Y, BACK, GUIDE, START, LS, RS, LB, RB, UP, DOWN, LEFT, RIGHT). Each held button's name goes onto the line with a leading space. Buttons then print in index order, not in the order they were pressed. After that come the left stick, the right stick and the two triggers, each as a pair.

Formatting the floats is the fiddly part. String only offers FromInt, as far as this file uses it, so I'll write a small Decimals helper. It rounds to hundredths, with the half rounding away from zero for negative values, and formats the magnitude with a two-digit fraction. It puts a minus sign in front only when the rounded value is negative, so a tiny negative prints as 0.00 and not -0.00. The full value -1 comes out as "-1.00". The helper gives two decimals for any value, but the sticks and triggers sit within -1 … 1. GamepadName may be empty, and then the line shows "()". That is fine.

To include system/Gamepads.h, the console module needs access to the gamepad API. The module bits keep MODULES_CONSOLE separate from MODULES_GAMEPADS. That is probably fine, since calls to an uninitialised gamepad layer should report no pads, but I need to check this.

The test should post WM_GAMEPADADDED for slot 2 and press START before A. It should push the left Y axis to -32768 and axis 5 to 32767. Then it runs "$pads" in lower case and expects "Pads : 1" and the exact line "Pad 2 () held: A START / L 0.00,-1.00 / R 0.00,0.00 / T 0.00,1.00". That one line checks button order, the signed rounding, that axis 5 is the right trigger, and the empty name. After that the test removes the pad, runs "$PADS", and expects "Pads : 0" with no pad lines.